Today the check for a player folder that leads out of the game folder only looks at the folder names as the game spells them. A case-blind lookup can land in another spelling on disk, such as USER_DATA or User_Data beside user_data, and that spelling may be a link to a folder elsewhere. Such a spelling should be caught as well. The message should then name that spelling as it lies on disk, give its full path, and say where it really leads.

Right now FindFolderLeadingOut returns the offending folder named the way g_DataFolders names it, plus where it leads. It only judges that one spelling. If user_data is a real folder but a link called USER_DATA sits beside it pointing elsewhere, a lookup for a file missing from user_data can be taken through USER_DATA. The same goes for user_data\STORY beside user_data\story. Nothing flags this, so the player is told the folders are fine while a read or write can go outside the game folder.

I want the function to check every spelling on disk and report the first one that leads out. Reporting the g_DataFolders name would point the player at the wrong entry, so `folder` should hold the spelling as it lies on disk. I am also adding a `shown` out-parameter with its full path, which is probably produced the way ShownPath gives one, because the on-disk spelling alone is ambiguous. The work per folder can probably go to FindSpellingLeadingOut, which covers links that point at nothing.

Every caller of FindFolderLeadingOut needs a look so it passes `shown` and uses it in the message. A test should make USER_DATA a link outside beside a real user_data and expect that spelling, its full path and its target to come back.